The progress window gives a muddled picture of a multi-step operation such as copy, flush to disk and read back. It shows only a phase name and the overall byte count. The speed is averaged over the whole run, so a fast cached copy hides a slow flush. Once the run ends, the window doesn't say whether it finished or stopped, and Cancel stays clickable. The main window can't show any progress. Cancelling while a "quit?" question is open leaves the keyboard away from that question. Users need to see which step is running, that step's own bytes and speed, and a clear final state.

Today `Refresh` reads the runner's snapshot and returns early unless the run has begun and has a non-zero total. It scales `done/total` onto the bar's int range and steps the bar forward. `L_BYTES` gets `PhaseText(phase)` followed by the overall bytes of the total. The rate is `done/seconds` for the whole run once a quarter second has passed. The time left comes from that rate, or from a hard-coded "正在取消..." string while a cancel is pending. The `finished` handler only stops the timer and refreshes. Nothing changes `Label1` or anything outside the window, and the cancel button is disabled only by its own click.

The root problem is that the window treats the run as one stream of bytes, but the snapshot now carries the step, the step count, the step's start, its total and its own elapsed time. I want the bar to stay global, because each step's bytes are part of the total and the bar then moves steadily from one step into the next. The text labels should describe the step under way. `Label1` gets `StepText(step, steps, phase)`. `L_BYTES` gets the step's bytes against `stepTotal`, clamped with `std::min` so a step that overshoots its estimate never reads as more than 100%. The rate comes from `StepDone()/stepSeconds`, with the same 0.25 s threshold, because flushing and reading back run at disk speed while copying often runs at cache speed. The time left is still the whole remaining `total - done` divided by that rate. A per-step estimate would jump at every step boundary.

I also restructure the early return. Only `!begun` stops `Refresh` now. A zero total just skips moving the bar, so the labels still show something. When `s.ended`, I call `EndProgress`, set `Label1` to the finished text, show the total as fully done, and show the average rate and the time taken. When the runner is no longer running but hasn't ended, it failed or was cancelled. In that case the bar keeps what it reached, `Label1` says stopped, and the time-left label is cleared. On `started`, `Label1` resets to a waiting text so that a second run doesn't open on the previous result. The cancelling text moves into the message table as `kCancelling`, so it is shared with the status text.

The main window has a status bar and now listens for progress. So every running refresh builds a status line from a whole-number percent and either the step text or the cancelling text, stores it in `status_` and emits `statusChanged`. The percent uses integer `done*100/total` and is guarded for a zero total. On `finished` I disable Cancel because there is nothing left to cancel, clear `status_` and emit the empty string. The window itself stays until the page has reported the outcome. The receiving side in the main window and its Esc handling still need a look to confirm they expect an empty status at the end.

For cancelling, the quit question is probably a `QMessageBox` parented to this window. After `B_CANCEL` takes the click, the keyboard sits here instead of on that question. I walk the direct `QMessageBox` children and call `activateWindow` on any that are visible, so the pending question gets focus back. I chose this over tracking the box explicitly because the box is created elsewhere, and a child search needs no coupling.

The tests should pin down the running view for several step layouts. That means `Label1` showing the step and phase, `L_BYTES` showing only that step's bytes, and the bar following the overall fraction across multi-gigabyte and terabyte totals. Separately, they should cover the ended state (finished text, full bytes, disabled Cancel, empty status), the stopped state that keeps the bar, and the emitted status percent.